On an X11 or Wayland desktop with a DISPLAY, the program forces the xcb platform by setting QT_QPA_PLATFORM in its own environment. Programs it starts later inherit that setting, and a browser opened for a link is pushed onto X11 even when it would pick Wayland on its own. The same forcing also ignores a -platform option that the user gives on the command line. The program should still run on X11 when it can. It should respect the user's choice from the environment or the command line and leave the environment of child programs untouched.

Today ChooseDisplay respects QT_QPA_PLATFORM when it is set. If that is empty but DISPLAY is not, it calls setenv("QT_QPA_PLATFORM", "xcb", 1). That line causes the problem: the variable stays in the process environment, so anything launched from here, such as a browser for a link, inherits it. ChooseDisplay also never looks at argv, so it sets the variable even when "-platform wayland" is on the command line. Qt's -platform option takes precedence over the variable, but our setenv still leaks to children.

I want ChooseDisplay to take argc and argv. It returns true at once when it sees "-platform" or "-platform=…", leaving the choice to the user. Otherwise it reports through an out parameter, askForXcb, instead of setting anything. Run then builds its own argument vector, a std::vector<char*> copied from argv with "-platform" and "xcb" appended when asked. Those two come from static char arrays so the pointers stay valid and writable for QApplication's lifetime. The vector gets a trailing nullptr because argv is conventionally terminated. The count must be an int that outlives QApplication, since it takes a reference. This lets Run take argc by value, and the header declaration changes to match. Restoring the environment after QApplication starts would be more fragile, because Qt may read it again later.

The single-instance check before QApplication is unaffected. I also log the chosen platformName so a wrong choice is visible. A test should pin down four cases: with DISPLAY set and nothing else, the platform is xcb and the environment gets no QT_QPA_PLATFORM. An explicit -platform in either form is left alone. An xcb QT_QPA_PLATFORM without DISPLAY still fails with kExitNoDisplay. With no DISPLAY, askForXcb stays false.